Reading a dictionary list from a UTF-16 file in the machine's byte order is slower than it needs to be, because every character goes through the general text stream and its decoding. A scanner that reads the UTF-16 bytes directly is becoming available for this. But the dictionary list reader still cannot use it for the nested dictionary blocks: the code that parses a dictionary block only accepts the general stream. I want the dictionary list reader to parse those blocks from either reader. The file format and the result must stay exactly as they are today.

Right now the dictionary block parser lives in this source file's anonymous namespace. It is `ReadDictBlock`, a template over the key type that takes a `GBin2TextStream&`. Its helpers sit beside it: `IsWord`, `BeginsWithHash` and the two `MakeKey` overloads. The parser expects `#BEGINDICT`, then skips whitespace including line ends. After that it reads quoted key/value pairs, skipping only blanks before each pair, so an empty line ends the entries. Each pair's line remainder is consumed. Finally it requires a word starting with '#' and eats the rest of that line. Because it is file-local and tied to one stream type, the list reader in the header cannot call it with a different reader.

My plan is to move the parser into the `GContainerText` class as a public static template over both `Reader` and `K`. Its body goes in the header so the list reader can instantiate it with either `GBin2TextStream` or `GUnicodeTextScanner`. The reader type only needs `ReadString`, `SkipWhitespace`, `ReadQuotedString` and `ReadLine`. That is simpler than adding a virtual interface that both readers would implement. A duplicated parser would be worse, because the two copies could drift apart on the empty-line rule.

The helpers become private static members. `IsWord`, `BeginsWithHash` and the `GBuffer` overload of `MakeKey` stay defined in this file, since the `GBuffer` overload of `MakeKey` depends on `ASCIIEncoding()`, which remains file-local. The `GString` overload of `MakeKey` is trivial, so it goes inline in the header. The header now needs the full `GString` definition rather than a forward declaration, because the template body constructs `GString` objects.

Probably the existing from-string paths here still reach the block parser through the old member `ReadFrom` route. I need to check that nothing in this file still calls the removed local `ReadDictBlock`. I also need to confirm that the `GDict`/`GTable` `ReadFrom` implementations compile against the class member.

The list reader switches from `ReadFrom(text)` to `GContainerText::ReadDictBlock(text, ...)`. Tests should pin down three things. First, a list read through the scanner yields the same dictionaries as one read through the general stream, with `GBuffer` keys and with `GString` keys. Second, an empty line still terminates the entries. Third, a missing terminator or a missing value still fails the block.